Several test files each define their own copy of a stub PageSite that counts mark_changed calls or ignores them. The names and counter fields differ from file to file (changed vs marked). Tests should share one stub so that a change to the PageSite interface means one edit, not one per test file.

In this file a local Site struct implements pages::PageSite. It counts mark_changed calls in `changed` and stubs out apply_all, query_unsaved, set_wizard_buttons and press_button. The fixture holds one as `site`. The same struct is pasted into the email, modem view and config view tests, sometimes named NullSite. The email copy uses a `marked` counter instead. Each copy has to be edited whenever PageSite gains a virtual method.

I'll add a shared counting site to a test-support header, support/page_site.h, as ovr::test::CountingSite. Its counter is named `changed`, so this fixture keeps reading `site.changed` and only the member type changes. The email test's assertion moves from `marked` to `changed`. Tests that never counted anything switch to pages::NullPageSite, which probably needs a look to confirm it exists in the pages library. One thing to pin down is that CountingSite's apply_all returns true and query_unsaved returns false, the same as the copies it replaces. The existing tests then cover it.